Today, when a Windows client tries to reach a pipe name whose listener has gone while an old connection still holds the name open, the attempt fails as "not found", as if nobody ever held the name. In truth the name exists but has no free instance. The client should give up at a connect bound it chooses, with a timed-out error that names the socket, so callers can tell this case apart and do not wait longer than they asked.

Right now the Windows test asserts that a late connect_local on a name whose listener was destroyed, while an accepted connection stays open, fails with IoKind::kNotFound after some bounded wait. That result is misleading. The name is still alive, because a pipe's name lives while any of its instances is open. There is simply no free instance to connect to. The POSIX side is getting a bounded connect: a full queue waits for room and fails as kTimedOut with the name in the message. Windows should behave the same way. So connect_local should take a caller-supplied bound, and running out of it should report kTimedOut, not guess at kNotFound.

The Windows connect path probably needs to take the duration, wait for a free instance up to it, and build its message with the name. That path still needs a look. In the test I pass 300 ms so it stays quick. I rename it to say "times out", and I assert the kind is kTimedOut and the message contains the name. The existing check still has to hold: the surviving early/served connection keeps carrying data after the failed connect.